Screen readers on the About window announce the program icon and the web page box by their internal widget names, "picIcon" and "txtWebPage". Those words mean nothing to a listener. The wording people should hear, "Program icon" and "Product web page", is only a secondary description. Users of assistive technology should hear that plain wording as the name, matching how the other dialogs are being fixed.

Right now `frmAbout` sets each widget's object name and then copies the same identifier into `setAccessibleName`. The meaningful text goes only into `setAccessibleDescription`. Assistive tools read the accessible name first, so the user hears "picIcon" or "txtWebPage". The same three-line pattern appears in many dialogs, including the snippet list, the password vault, the file renamer and the DSN dialogs. Fixing each site by hand would keep the mistake easy to repeat. So I am adding one shared helper in the platform widgets layer, `dv::widgets::NameForPeople`. It takes the internal identifier and the human wording. I intend it to keep the identifier as the object name and expose the human wording as what is spoken. `frmAbout` then makes one call per widget and includes the new header.

The object name must stay exactly "picIcon" and "txtWebPage". Lookups by `findChild` or any style rules may depend on it. Whether any existing test or automation finds these widgets by accessible name still needs a check. Because the wording is now spoken as a name, it should stay short, like "Program icon". A test should build `frmAbout` and assert two things for both widgets: the object names are unchanged, and the accessible names are the human phrases.